Copying a table is slower than it needs to be: the loop in copyUnit fetches each source row only after the previous row has been handed to the target writer, so the source and target sit idle waiting on each other. The copy should read the source concurrently with writing. Failures on either side, stopping, and lost connections must be reported and handled exactly as they are today.

Right now copyUnit reads the first row, and then inside the loop calls writer->addRow, checks for a stop, and calls nextRow() to get the next one. Every source fetch therefore waits on the target write before it. I want a SourceReader running on its own thread that reads a few blocks ahead over the same rows and plan. The writer loop then takes rows out of the current block through a small pullRow lambda, and it asks for a new block only when that block is used up. An empty block means the end of the data. I am keeping the first-row fetch where it is. The reader starts only if that row exists, so an empty table never starts a thread. Each nextBlock call goes through onSide(Side::Source, UnitEnd::SourceFailed), which means reader errors are attributed and reported the same way nextRow errors are. The stop check and the writer's finish logic stay as they are.

Read-ahead has an effect on the lost-connection test. With only 1000 event rows, the reader could pull every row before the connection drops, so the drop would no longer happen while the source is still sending. I am raising that case to 20000 rows. The test should still see one message, and it should confirm that the partial work is undone when the connection is lost between rows.